Today the canvas can only show the image fitted into the view. Large images are shrunk, so nobody can look closely at pixels while selecting a crop, and small images stop at 16×. I want to zoom in and out in fixed steps from fitted, go to 100 % (one image pixel on one device pixel), and scroll or pan around a zoomed image. Zooming should keep the pixel under the pointer in place. The image must never scroll past its own edges. Pointer-to-pixel mapping and selection drawing must stay exact at every zoom, and fitted display must look as it does now.

The geometry helpers all assume one layout. `displayScale` takes the smaller of the two fitting ratios, capped at `maximumDisplayScale` (16). `fittedImageRect` centres the scaled image. `canvasToPixel` and `pixelToView` map between view points and image pixels through that fitted rectangle. The comment on `displayScale` calls the result "image pixels per view point", but the value is really view points per image pixel, and I'll correct that while I'm here. With no other layout available, zoom and scroll cannot be expressed, so the state has to be threaded through these functions.

I'll add a small value type that holds a scale in view points per pixel, plus a centre in pixel space. A scale of 0 means fitted. The fitted check is `!(scale > 0)`, so a NaN or negative scale also falls back to fitted and never produces a broken layout. I'm storing the centre in pixel space rather than as a view offset because it stays meaningful when the view is resized. An offset would have to be fixed up on every resize. `displayScale`, `canvasToPixel` and `pixelToView` each get a defaulted zoom argument. Current callers then keep the fitted behaviour with no edits, and fitted stays exactly the geometry of old. A new `imageRect` generalises `fittedImageRect`, which I keep as is.

The layout rule works per axis. Where the scaled image is no larger than the view, it is centred, just as when fitted. Where it overflows, it is placed so the zoom's centre sits at the view's centre, then clamped so no view space shows beyond the image's edge. That clamp matters for centres at the image's corners, like a 16384×4096 image at 1.5 with a centre of (16384, 4096). On top of the layout I need `zoomedAbout`, which keeps the pixel under a view point fixed where the edges allow, and `scrolledBy` for pans and wheel scrolls. `zoomStep` walks a fixed ladder from 1/16 to 32 in device pixels per image pixel. From a factor between two rungs, one step lands on the next rung in that direction, so the first step from a fitted scale feels right. `zoomPercent` converts with the screen's device-pixel ratio, so 100 % really is one image pixel on one device pixel. The zoom range is therefore wider than the fitted cap of 16.

Elsewhere, the canvas widget probably needs to hold a zoom, pass it to every mapping call, and handle wheel, pinch and keyboard zoom, as well as scrolling. Leaving a mode that changes the image size should probably reset the zoom to fitted. Those call sites still need a look.

Tests should pin down several things across a spread of image sizes, scales and centres, including extreme centres and tiny images at 32×. The shown width must equal scale times image width. An overflowing axis must cover the whole view, and a non-filling axis must be centred. A pixel mapped to the view and back must return to itself within a tight tolerance. A zero zoom must match `fittedImageRect`. A further test should check that `zoomedAbout` keeps the pixel under the pointer from fitted to several scales, and that scrolling stops at the image's edges.